The host-variable-list tests have grown a layer of checks that reach past the conversion into the adapter classes. They build adapters directly through `VXVarAdapter::Create`, read their kind, role, storage and flags, and cast to the concrete categorical adapter. A separate case only checks that a correction value reaches a continuous variable. This makes the suite brittle against internal reshaping, and it is probably redundant with the conversion tests. The wanted outcome is a leaner suite that checks the conversion only through what the converted list exposes, while the rest of the file still builds and passes.

The file tests how a host variable list becomes an `NNVarList`. The cases I mean to keep drive the public path. They add host variables and call the conversion, then inspect what comes out: the variables at each index, their missing-value replacement, field format element, and the weighted count. They also check that a failed variable stops the conversion and keeps what came before. Three other cases do something different. `RolesAndStoragesMap` builds a `VXContVar` for each of several host role and storage pairs and checks the adapter's `GetKind`, `GetRole` and `GetStorage`. `AdaptersOfEachKindAndTheirFlags` builds numeric and string `VXCatVar`s and reads binary and ordinal flags off the adapters. It casts to `VXCateVarAdapter` to ask `HasCategoryValues`, and it checks that an unknown variable type and a null pointer yield no adapter. `CorrectionReachesContinuousVariables` converts a one-variable list with a correction of 0.25 and reads it back through a cast to `NNContVar`.

The first two tie the suite to the adapter layer itself. That layer is a means to the conversion, not a contract callers rely on. Whenever it is reshaped, these tests break even if the converted list comes out the same. The third is narrow, and I expect the conversion test that covers every kind to cover the same ground. The same kind of trimming is under way in neighbouring test files, for variable streams, output lists and MLP training. So I am removing these cases rather than rewriting them against the list interface.

Another option is to keep the role and storage table and route it through `ConvertedHostVarList`, checking the roles and storages on the output variables. That would keep the mapping covered without naming the adapters. Before I drop the table outright, I still need to check whether the kept conversion test already covers it. Those are the cases the table pins that are easiest to lose: host role 3 and negative roles falling back to `kInput`, and host storages 7 and -1 falling back to `kUndefinedStorage`. If nothing else covers the fallbacks, a short check on the converted list is the better home for them than the adapter.

The same applies to the null and unknown-type returns from `VXVarAdapter::Create`. If the conversion is what callers see, the failure test already shows that a bad variable stops the run. I should confirm that it actually uses an unrecognized variable rather than some other failure, so that the `nullptr` path still gets exercised somewhere.

Removing these cases may leave helpers in the file unused, most likely the `OddVar` type. It might also leave includes used only by the dynamic casts. An unused type in an anonymous namespace can warn or fail under strict flags, so I have to look at those and remove anything nothing else uses. The closing of the failure test and the end of the namespace must stay intact.

There is nothing new to pin down in a test. The check is that the remaining cases, the every-kind conversion and the failure case, still compile and pass unchanged. I also want the build to stay free of unused-symbol warnings, and any fallback mapping I decide to keep should be asserted on the converted `NNVarList` rather than on an adapter.